Snipes are timed from a whole-second eBay offset applied to this computer's wall clock. That gives a moment that is only as good as a second, and it goes wrong when the machine's date and time step, for example when a time service corrects it after a resume. The bid's moment should follow eBay's clock to a fraction of a second. It should hold steady when the computer's clock steps, and it should err early, never late. Tests need a way to simulate such a step.

Today MomentBeforeEnd reads the end from the enddate field, subtracts `secondsBeforeEnd` and the whole-second Offset(), and turns the result into an instant on this computer's clock. It uses QDateTime::currentDateTime() and the millisecond reading of ComputerNow() as the bridge. Both the offset and the wall clock feed that instant. If the date and time step between the moment being computed and the moment being reached, the snipe fires at the wrong time. The offset also carries a full second of doubt.

So I'm splitting the job. EbayMomentBeforeEnd only says what eBay's clock will read at the snipe, which is the end reading less `secondsBeforeEnd`. The new EbayFineClock module decides when this computer reaches that reading. It keeps an interval of eBay-minus-monotonic offsets, narrows it with every reading, and aims at the interval's late end, so a wide interval makes the bid early. I could have kept refining the wall-clock bridge, but a monotonic clock is the only thing a step doesn't move. ForgetMeasurement must now also call EbayFineClock::Forget, so tests don't leak fine state between cases. Callers of the old MomentBeforeEnd still need a look, because they now have to ask EbayFineClock::MsecsUntil.

For tests, I'm adding StepComputerClock. It offsets ComputerNow without counting as time passing, kept separate from SetComputerClockAhead. I'm also adding ComputerClockAheadSeconds, so the fine clock's SteadyNowMs can include the simulated ahead time but not the step. Tests should check two things. First, the interval always holds the true offset under random path delays. Second, readings placed around a change of second narrow it to about the round trip.